Each parameterised test suite turns its parameters into gtest test names in its own way. Most copy the name as is, and the teaching-case suite does its own stripping and dash replacement. I want one shared naming rule so that names are built the same way in every suite and any parameter always gives a valid test name.

The teaching-case suite builds names from `fileName` inline. It copies the string, cuts it at the first '.', and swaps every '-' for '_'. Other suites elsewhere pass `info.param.name` or `item` straight into `std::string`, or take the first five characters of a help file name. If one of those names ever holds a character gtest does not accept, it breaks in one suite and not another. The shared helper `testing_support::testName` takes a string_view and turns it into a legal name. It goes in a common header, and `caseName` covers the plain "use the name field" case.

Here I keep the extension stripping local, because it is specific to file names. I take a string_view of `fileName`, cut it at the first '.', and pass that to `testName`. If there is no '.', `find` returns npos and `substr` keeps the whole name, as now. A test should pin down that dashes still become underscores, so the existing teaching-case test names stay the same.